When a policy name is used by templates for more than one command, clicking Update only checks the first command found for that name. Update then replaces every template of that name. It can silently delete another command's template without asking. The user should be asked before any template of a different command is replaced.

Today `EditorModel::commandOf` scans the permissions list and returns the EXITTYPE of the first row whose TEMPLNAME matches. `PolicyWriter::write` asks for confirmation only when that single command differs from `policy.exitType`. Update, however, deletes every template of the name. If the lists hold the name for RUNQRY first and STRSQL second, and the user updates the RUNQRY policy, no question is asked and the STRSQL template is lost. Which template escapes depends on the row order. I want the lookup to return every command the name is held for. I'll rename it `commandsOf` and return a QStringList, empty when there is none, so `summaryButton` still picks Create versus Update through `isEmpty`.

The writer then gathers the commands that differ from the policy's own. It asks when any remain and joins their display names with " and " in the existing question. The parameter type changes through `PolicyStore::writeTemplate`, `PolicyNavigator`, and the header comments, and existing test calls switch to lists. A new test should seed a name held for both RUNQRY and STRSQL with RUNQRY listed first. It should answer No and check that the question names STRSQL and that both rows survive.